When the --capture machine profile is written, its files are written one by one. A failure partway can leave a mismatched set: a new ROM next to an old profile. The write should check files the way a report save does, refuse devices and FIFOs, and write all files or none. A bad capture path should also be refused before any pass runs.

Today CaptureSession::writeCapture takes a plain path, builds the capture, and calls sim::writeMachineProfile inside a try block. It turns any std::runtime_error into `problem`. writeMachineProfile opens each file with std::ofstream in turn: the STEM-rom.bin, then the .dmi, then the profile. So a failure after the first file leaves some files replaced and others stale. None of these writes goes through the checks a report save applies. The fix is for writeMachineProfile to collect the files and hand them to writeFilesTogether through ReportFiles. It then returns false with a problem text that says which file failed and what became of the others.

writeCapture now takes the sim::CaptureNames that runCli resolves up front, plus the ReportFiles it already holds, and passes both through. It returns the bool directly, so the try/catch goes away. I prefer this to keeping exceptions and wrapping them, because the refusal and partial-replace outcomes need distinct messages. Tests should cover several cases:
- a capture path that names no profile is refused with the usage exit before any pass
- a refused or failed write changes no file
- a failed replace reports that earlier files were replaced